In the delay-file test where two connections link the same atoms, one statement appends two records on a single very long line. It is hard to read and goes past the usual line width. The test should read cleanly, with no change in behaviour.

In TwoConnectionsBetweenTheSameAtomsKeepTheirOwnDelays, the test deletes the node `gone` and then opens MORV_TIMING::s_DELAY_FILE_NAME in append mode. It streams two `record(...)` entries into it on one line. The first record runs from gone_id's DB_COMB_OUT to y1_id with a delay of 4. The second runs from q1's DB_REG_OUT to gone_id with a delay of 5. Both appends chain onto a single line that is far wider than the rest of the file, so it is hard to tell there are two separate records.

I only want to reformat. I'll put each `<<` operand on its own continuation line so each record reads as its own entry. The record order, their arguments and the stream flags stay exactly the same. Splitting the statement into two separate writes would change how the file is opened, so I'm avoiding that. The assertions after it stay unchanged: no malformed-file warning, and two back-annotated delays. They should still pass, since the bytes written are identical.